Layout frames need to carry a frame number on every page item, and the plug-in needs one central place that manages those frames. The layout frame tool, its number command and the frame list panel all depend on both. Today page items have no way to store that number, and no manager exists.

The add-in table already attaches the plug-in's interfaces to host bosses: the session and document workspaces, the layout, text and defaults selection bosses, and others. Nothing gives page items a place to hold a layout-frame number. Nothing puts a frame manager where the tool, the set-number command and the list panel's tree adapter can all reach it. The new IDs and the new classes (command, tool, tracker, dialog, panel, tree) are defined elsewhere. The missing piece is wiring the implementations into existing host bosses.

I add two interface arrays. One maps IID_ILAYOUTFRAMEDATA to kLayoutFrameDataImpl. The other maps IID_ILAYOUTFRAMEMANAGER to kLayoutFrameManagerImpl. I register them on kPageItemBoss and kUtilsBoss. I add them to the page item boss and do not create a separate page-item class, so every frame, including ones created by other tools, can hold a number. The utils boss fits a manager with no state that anyone can query. Since the data sits on every page item, it probably needs to persist, and older documents without it still need to load. A test should confirm that any new page item exposes the data interface and that the utils boss returns the manager.